The converter is gaining a step that makes a disc image from the finished outputs. The terminal progress display only knows the video, audio and multiplexing phases of one conversion job. So the "Making disc image:" step gets no progress line of its own, or it is lumped onto the end of the last job's bar. Users should see the disc image step on its own bar, starting from 0% with its own elapsed and remaining time. The line should also say which tool is working at the moment.

Today notePhase maps the log heading to one of three phases: video, audio or multiplexing. A heading that matches none of them is ignored. A new bar starts only when no phase is set or when the phase does not move forward. The bar is laid out by kPhaseStart and kPhaseShare (0.0/0.90/0.96 starts with 0.90/0.06/0.04 shares). The disc image step comes after multiplexing, so its heading is currently ignored and it gets no bar of its own. Even if I mapped it to a fourth phase, "phase <= phase_" would not hold after kMuxPhase. The disc step would then be treated as part of the finished job.

I'll add kDiscPhase = 3 to the enum in the header, with start 0.0 and share 1.0 in the tables. That puts it on a full bar by itself. notePhase should match the exact heading "Making disc image:". It should always restart the bar when this phase arrives, resetting jobStart_ and firstPhase_, so elapsed and left are counted from its own start. Making it a separate phase fits the tables better than a special case elsewhere.

In showProgress, the usual "NN% Name NN%" text is odd for this step. The stage's status has the form "Making disc image: 40% - authoring the DVD (dvdauthor)", so I'll show the overall percent and name, plus whatever follows " - ". firstLine guards against a status that runs over several lines. Without a dash, only the percent and name are shown. The existing lastShown_ check still stops repeated lines. A test should run multiplexing to 100% and then the disc step. It should check that the step starts at 0% with elapsed 00:00:00, and that at 40% after two seconds the line shows the tool text and "left 00:00:03".